Saving a picture should put the whole file on disk in a single write, whatever the file system. Today only JPEGs are sure of this. A bitmap goes out as four parts (file header, info header, colour table, pixel rows), and these are gathered into one write only where the file system can manage it. So the number of writes, and where a short or failed write can cut the file, depends on the file system. Every saved file, bitmap or JPEG, should go out in exactly one write.

Today `BitmapWrites` checks the bitmap with `CheckBitmap` and fills a small header array, correcting the size, offset and colours-used fields. It then returns four spans: the two headers, the colour table taken straight from the graphic's bytes, and the pixel rows. The rows are either the graphic's own bytes or unpacked ones, which come from the ahead thread or are unpacked on the spot. Gathering those four spans into one write is left to the file system. Relying on gather alone keeps the behaviour tied to each implementation, so I will build the whole file in one buffer of exactly `graphic.FileSize()` bytes and hand over a single span. For a JPEG that buffer is a plain copy of the bytes. For a bitmap the check guarantees that 14 + 40 + table + rows fill it exactly. A buffer whose size does not match is treated as a damaged picture and raises an exception. Preparing the file becomes its own public step. `FileSink` then hands it to `UnpackAhead` in place of bare unpacking, so the extra copy for packed pictures happens on the second thread. Unpacked bitmaps are still prepared inside `WriteGraphic`, and that now costs a copy of their pixels.

The fault tests have to change. The short-write cases now all hit write 1, at offsets 13, 14+39, 14+40+1023 and 14+40+1024+39. A new test should wrap created files and record how many parts each `WriteParts` call gets. It should pin down that a bitmap and a JPEG are each written with one call of one part.